The front-end program test file does not match the project's formatting rules. Single-line if/else bodies sit on the condition line, and one expectation runs past the column limit. Reformat it so the formatter check passes and the file reads like the rest of the codebase, with no change in behaviour.

The ProgramEnvironment destructor walks saved_. For each name it calls setenv with the saved value when there is one, or unsetenv when there is not. Both branches are written inline on the if and else lines. The batch test checks that the INI holds the VidzoCommand section with the directory line, and its EXPECT_NE has the streamed "<< ini" on the same line, which makes that line too long. The problem is layout only. The logic is correct: the restore loop and the CRLF-delimited search string should stay exactly as they are.

I will put each branch body on its own indented line and move the "<< ini" continuation to the next line with a hanging indent, which is how the formatter wraps such lines. I could add braces or split the long string into pieces, but that would go beyond what the formatter produces. Nothing else needs to change. The existing tests already cover environment restoration and the INI contents, and they should pass unchanged.